A few statements in the key-table test run past the project's line-length limit, and the brace lists in its range-for loop wrap awkwardly. The same kind of overlong lines turns up in other source files. The test should be laid out the way the formatter wants so that format checks pass and diffs stay readable. Its behaviour must not change at all.

In the KeysDoWhatTheirControlsDo test, the two EXPECT_TRUE calls put the comparison and the streamed message, program << ": " << row.key, on one long line. Those lines probably go past the column limit. The range-for over the "+" and "-" pairs also lines up its second pair under the first pair, which is not what the formatter now produces. Nothing is broken. The problem is layout only: the file is out of step with the project's formatting, so running the formatter would leave it changed.

So I want the file to look exactly as the formatter would write it. Each streamed message moves onto its own continuation line. The loop header breaks after the colon, and both pairs go together on one indented line. I am not rewording anything or pulling out helpers. The assertions, keys, intervals and tick counts all stay as they are, so the test checks the same things. The same reformatting probably applies elsewhere: a long ofstream write, a one-line function body, and a long QStringLiteral call. No new test is needed. The existing test has to pass unchanged, and a formatter check should report nothing.